The raster canvas calls the back end's change callback after every single drawing operation and never says where the change happened. A back end therefore repaints the whole picture, and may schedule a repaint per stroke. A resize does not signal a repaint at all. Programs that redraw the same figure again and again, with the same inputs, also pay the full drawing cost each time. I want the canvas to report, once per repaint, which device pixels may have changed. I also want a repeated drawing to be put back quickly from what it drew before, with pixels and canvas state identical to drawing it anew.

Today every drawing path in RasterCanvas ends in notify(), which just calls changed_ if a callback is set. That covers fill, DrawImage, Cls and Print. Resize calls forgetPens() and reports nothing. The back end learns only that something changed, so it has to show the whole image. It gets the call for every line in a loop, even when one repaint would serve them all. FillCapsule fills rows of the band and returns nothing, so the extent of a stroke is lost even though the row and column range is computed right there.

For the first need, I give the canvas an accumulated changedArea_ and a changed(area) that unites into it. The callback fires only when the area goes from empty to non-empty. TakeChangedArea() hands the area over and clears it, so the next change calls back again. FillCapsule returns the rectangle of rows and columns whose centres it could touch, and fill passes that on. DrawImage, Cls, Print and now Resize report the whole picture through changedAll(). I could trace DrawImage's clipped rectangle or the glyph boxes, but the header promises no pixel is left out. A painter does not say how far its glyphs reach, so the whole image is the honest answer there. An overestimate costs repaint work; an underestimate shows stale pixels.

For the second need, the Canvas interface is gaining a DrawStamped override. The plain idea of caching the final image fails because the drawing is laid over whatever picture is already there, and it may be recoloured. So I record fills as runs instead. PixelBand gets a filled pointer that FillCapsule feeds with row, from, to and pixel while a stamp is recording. DrawStamped first captures settings(): size, ratio, scale, draw width, current point, colours and text painter. If the stamp does not hold for those settings and inputs, it starts the stamp, runs the drawing with recording_ set, and finishes it with the settings afterwards, the refusals counted during the run, and recorded_. Otherwise it puts the stamp on the image in the requested pixel colour. It adds the stamp's refusals to rejected_, restores the after-settings and reports the area put.

Several operations write pixels without runs. Cls fills the whole image and Print goes through the painter, so both call Spoil() on a recording stamp rather than record something wrong. A DrawStamped nested inside a recording just runs its drawing, so the outer stamp records it. recorded_ is reset at the start of each making.

restore() has to leave the canvas as the drawing would. It re-applies Scale only when the after-settings use a user scale that differs from the present one, which avoids needless work. It always sets DrawWidth through SetDrawWidth, so the pen is recomputed, and it copies the current point and ForeColor. Whether a stamp holds when the before-scale differs is for Stamp to decide, since the settings go in whole.

The test has to pin down that a stamped drawing leaves exactly the pixels of drawing it directly. The drawing should be recoloured, should include dots in white and red, should contain a NaN line that is refused and should set its own scale. It should run over random scribbles, at several ratios and odd and even sizes. It should also check that DrawWidth ends at 2, that refusal counts match, and that a changed input or canvas makes the drawing again, counted through the makings.